Each definition the solver records keeps its terms in a separately allocated list of its own. Building many definitions therefore costs one heap allocation each. Tearing down a large solver also means visiting every definition to free its list, and the occurrence lists were designed to avoid exactly that pass. Definitions should be cheap to create and free to drop, the way occurrence lists already are. That includes reusing the room a freed definition slot held. Behaviour must not change: the same terms, constants, markers and order as today.

Occurrence lists are already built this way. `Occurrences` keeps a few row indices inline. When it outgrows that room, `Occurrences::grow` allocates a block that doubles in size, starting at no less than 64 entries, and parks the block in the solver-owned `Spills` vector. The list only remembers a pointer and a slot index, so it stays trivially destructible. `Definition` does not follow this pattern. `define` builds a temporary `Definition`, calls `d.terms.push_back` for each surviving cell, and move-assigns the whole thing into `definitions_[index]`. That allocates for every definition, and a freed slot's old buffer is simply dropped when the move lands on it.

The inline-plus-owned-blocks logic is not specific to `int32_t`. I am lifting it into a class template, `InlineList<T, inlineCapacity, firstBlock>`. Each solver keeps its own `Blocks` vector per element type. `Occurrences` becomes a subclass that adds its `remove`, and definition terms use the same template over the term type. I could write a second hand-rolled list for terms, but that would duplicate the tricky union and slot bookkeeping. A small-vector from elsewhere would bring back a destructor, which is the thing I am trying to avoid. The template's `grow` uses `std::copy` in place of `memcpy` so it works for non-int element types. I keep it `noinline` so that `push` stays small. I am also adding a `clear()` that resets the size but keeps the block, so a reused list does not allocate again.

With that change, `define` should fill the slot in place and not assign a temporary into it. If it assigned a fresh list over an old one, the old block's slot would be orphaned in the blocks vector. Writing in place also means I now have to reset every field myself. Before, a default-constructed `Definition` supplied `marker = noSymbol` and `constraint = invalidConstraint`. Now I set both explicitly, along with symbol, constant, marker coefficient and order, and I call `terms.clear()` before pushing. That is the main edge case: a slot popped from `freeDefinitions_` still holds the previous definition's values. Any field I forget would leak stale state into the new definition. To make this work, the slot selection has to move ahead of the term-building loop.

The `static_assert` on trivial destructibility moves out of the old `grow` and into `newSymbol`, and it now covers both `Occurrences` and `Definition`. That documents why tables of them can be dropped wholesale. The occurrence calls to `push` now pass `occurrenceBlocks_`, which replaces `spills_`. The header needs a `termBlocks_` member and the new type for `Definition::terms`. `<new>` no longer seems needed there.

Other code that reads `d.terms` probably iterates it, and that should keep working through `begin`/`end`/`size`. Any place that indexes it, erases from it or calls `push_back` on it still needs a look, because the template only offers push, clear and iteration. Any place that copies or moves a `Definition` also needs checking. A copy would alias the same heap block, which is fine only if neither the original nor the copy is ever pushed to again.

Tests should cover several things. A definition with more terms than fit inline has to spill, and all its terms must still come back intact. Removing a definition and then defining a longer and a shorter one in the same slot must leave no leftover terms, and the marker and constraint must read as unset. Occurrence behaviour must be unchanged, including the order left after `remove`, since pivot choice depends on it. Finally, a large solver should tear down cleanly under a leak checker.